When the DSP's host silently drops a connect attempt instead of refusing it, the status keeps showing nothing useful until the socket's own time-out, a minute or more later. The user can't tell whether the app is still trying or the DSP is simply not answering. After a few seconds without any answer, the status should say that the DSP at that address hasn't answered yet. The attempt itself should keep going, because a slow network may still complete it.

Today startSocket aborts the socket and calls connectToHost, and the status only changes once handleSocketError or handleNetworkState hears back. A refused connect or a missing route answers quickly. A host that drops the packets gives no answer until QTcpSocket times out, and in the meantime the status stays unchanged. Once the time-out comes, SocketTimeoutError goes through the ordinary waiting path like a refused connect, so the old comment that credits kernel time-outs to NetworkError is wrong and needs fixing.

I'll add a single-shot timer of silentConnectDelay, 3 s, and start it in startSocket. It has to start before connectToHost, because a connect that fails at once reports from inside that call, and handleNetworkState has to be able to stop the timer then. handleNetworkState stops the timer at the top of every state, since any answer settles the attempt. When the timer fires, connectUnanswered shows an error status using the same "Waiting for the DSP at %1… (%2)" wording with "no answer yet", and only if tcp_ exists and tcpReady_ is false. I'm not shortening the socket's own connect timeout: that would cut off slow but working networks, and the wanted change is only to the status. To keep the wording in one place, I'll pull waitingText out of handleNetworkState. The unused writesPending accessor can go too, though I still need to check nothing else calls it.

A test should use a simulator that drops connects. It should check that the "no answer yet" status appears after the delay, and that a quick refusal never shows it.